Scrolled-off rows, and the screen copies taken by snapshots, can hold on to far more row storage than the cells they show. Steady scrolling with a full history also allocates a fresh row each time. Memory should stay near what is displayed, and the character write path should fit a row storage model that may be shared.

Right now write_char calls row.write_cells with the column just past the cell (two past for a wide character with room for its tail). It then stores the cell, and the tail if there is one. That call only knows the end, so it probably has to make the whole prefix writable: unshare it from a snapshot and fill in any cells that were never stored. I will replace it with open_run(col, end), which names the exact run about to be overwritten, so the row can skip work on those cells. After the cells are stored I call note_written(end) to record the new extent.

For edge cases, a wide character in the last column gets no tail, so the run ends at col + 1 and nothing past cols_ is touched. The Row methods still need a close look. Tests should pin down three things. Writing into a row shared with a snapshot leaves the snapshot unchanged. The extent covers a wide tail. Blank cells before col read as erased.